Two test helpers each build their own tmux session to give a program a real terminal: the progress test and the Windows console probe. Other tests now need the same, to run the Wine-built program on a terminal. Terminal handling should be shared. Each terminal must start cleanly even when one was killed just before.

Today the progress test in HostileTest and probeOnTerminal each carry a private inTmux lambda on a server named after the pid. Each starts a detached session, polls capture-pane every tenth of a second until a marker appears, and then kills the server. Reusing one server name is risky, because a server that is still dying may take the next session. So I give each terminal its own server, numbered by a counter that starts a new number with each terminal. That means only one terminal at a time, and I say so in the header.

The shared interface has four calls: start a command in bash at a given size, read the screen once it shows a string or after a number of tenths, send keys by tmux name, and end the terminal. Both existing callers switch over with the same sizes and waits as before. The Wine side gets a helper that builds the program's command line, so a test can run the program on a terminal too. The reworked progress test and console probe should keep passing as they do now.